The surface-operation tests are split into many tiny cases that each set up a fresh fixture to check one small fact: separate tests for a quad extrude and a two-face extrude, three for inserting an edge vertex, one for flipping, and two for merging. The rest of the editing tests are being folded into fewer, fuller scenarios. I want these grouped the same way: one test per command that walks through all its cases in a single model, with every current assertion kept. Nothing about the editor's behaviour should change.

Today each behaviour has its own TEST_F. ExtrudeQuadMakesCapAndOutwardSides and ExtrudeTwoNeighboursKeepsSelectionOrder both extrude. InsertVertexGoesBetweenInEachWinding, AVertexInsertedOnTheFirstEdgeKeepsTheFaceNormal and InsertVertexAfterTheLastCornerOrLooseBetweenStrangers cover edge-vertex insertion. FlipReversesTheCorners builds its own triangle. The merge cases are split between MergeKeepsWorldPositionsAndReattachesChildren and MergeGivesAMeshlessTargetAMeshInPlace. The sibling files are moving the same way: SelectCommands drops its helper fixture, and FileRange drops its parameterised suite. So I will fold these into one test per command. The new test names list every fact each one now checks, so a failure still says what broke.

The flip case fits best right after the extrude. The quad extrude leaves the cap selected, and its normal has just been checked as (0, 0, 1). Calling actEditFlipFace(Core) directly on that selection should give corners 7, 6, 5, 4 and a normal of (0, 0, -1). That tests flipping on a real cap rather than a made-up triangle, and I no longer need a separate "tri" mesh. The comment about texture coordinates staying with their corners moves along with it, since History checks that on every model.

The main risk in chaining cases is that the selection carries over. The On helper probably adds to what Core already has selected rather than replacing it. So before the second extrude I clear Core.Surfaces. Before each later insert I clear Core.Vertices, and before the second merge I clear Core.Nodes. Otherwise the cap from the first step, or the vertex inserted before, would be part of the next command's input. That would change its result or make it refuse to run. The two-neighbour assertion on Core.Surfaces.Items() having exactly two caps also depends on this clearing.

Names also need care in a shared scope. The second extrude mesh becomes `two`. The inserts use `quad`, `mesh` (the "pair"), `last` and `other`. The meshless merge uses `bare` and `moved`, so its node is not a second "source" next to the first one.

Order matters in the insert test. The face-normals check searches the saved text for "FACE NORMALS\r\n0:  0 0 1". That probably means the quad's face has to be the model's first face, so the quad is built first, then the degenerate "line" mesh, and only then the "pair". The check on quad.Vertices[4] assumes the quad's new vertex is index 4 in its own mesh, which holds whatever comes later. InsertEdgeVertex on `last` works on that mesh alone and needs no selection. The "strangers" case expects the face to keep 4 corners and the selected loose vertex to sit at (0.5, 0.5, 0). Core.Vertices.First() only points at that vertex if the earlier selection has been cleared.

For the merge, the second half runs after the first target has taken in its source. I still need the meshless node to get a mesh named "Mesh", and its vertex to end up at world (1, 1, 1) after Model().UpdateWorld(). The tests should keep every count, corner list and normal they check today, in the same order the commands run. Beyond that, they should pin down that the selection is cleared between steps, so that each command's result depends only on its own input.